Port accesses are still made by port number, and every access goes through a decode step to find which of the five registers is meant. Callers already know the register they want. Port access should go by register directly, so that port-number decoding no longer sits on the library's main access path.

Right now this file holds port_read, port_write and port_read_epp_data. Each takes a 16-bit port number, calls decode_port against bus.base() and forwards to bus.active. A number outside the five registers is dropped: a read gives 0xFF and a write is ignored. The EPP block read falls back to single port_read calls when the port is not Reg::epp_data. Callers such as vornControlWrite already mean a specific register, so they build a number from map constants only to have it decoded again. I'll remove the three functions from here and from the header, switch callers to port_out/port_in taking a Reg, and move decode_port into the simulator as a file-local helper. The simulator is probably the one place that still receives raw port numbers. The header comments also need to say that access is by register.

Edge cases: the simulator's decode must keep the 16-bit wrap. Its offset is cast to uint16_t, so a port below base wraps to a large offset and is rejected. Tests should check that control writes and EPP data reads still reach the right register. The PPWCONTROL failure case should still report EIO.